Loading a table reads its data file in pieces, then its rule file and deletion map. Nothing pins down that a read failing at any of those points refuses the load with the failing file's message, and does not yield a short or partly decoded table. The stream readers, getColumns, getRows and read, should also read a stream whole from its start, however far it has been read and even when its eof or fail bit is set, and should leave it usable. Callers should not have to rewind or clear a stream first, and a fault partway through a large load must never be hidden.

Today the table-file reader decodes rows through rowsIn. It takes the header bytes, the file length, the columns, a std::function called SlotBytes that hands back slot bytes at a position, and a chunk size. A second overload wraps a whole in-memory string_view and passes its full length as the chunk. The slot counting is careful. Only whole slots become rows, the end is capped at 1 << 31, and the rows vector reserves exactly the slot count. But how bytes reach it is left to whoever builds the callback. For a stream that probably means the caller positions it and trusts its state. The readers then depend on where the stream already stands, and a short or failed read inside a piece comes back as a short view rather than an error.

I want the readers to own their stream handling. A small streamLength clears the state, seeks to the end, reads tellg, clears again, and treats a negative position as zero. Beside it sits a helper that reads up to a given length at an offset into a buffer, returns how many bytes it got, and leaves the stream usable. With these, getColumns, getRows and read can start from byte zero whatever was done to the stream before. They can fetch slots in bounded pieces through a shared read buffer, so neither the std::function indirection nor the whole-file overload is needed. I prefer this to keeping the callback and adding rewinds at each call site. The callback is where the ambiguity lives, and every new caller would have to remember the clear-and-seek dance.

Several edge cases must keep their meaning. A file cut inside its last slot still loses only that row. A file that is only the header gives no rows. The 31-bit cap on offsets must survive the rewrite. A stream handed over at eof or with failbit set must still be read, and must come back good. In the loader a read that fails is not a short file. Whether the data file, the rule file or the deletion map fails, at the open or in any later piece, the load must throw that file's "Failed to open file" message, not return the rows read so far. The data file must stay untouched.

The rule-cell path matters too. The first temporal cell opens the rule file, and a fault there must surface with the rule file's name, which the test expects as t.tmp. It must not be masked as a data-file error. The storage header's notes on where the data-file code lives also need updating: creation, layout and readers sit in table_file.cpp, rule records in rule_file.cpp, and the in-place writers in slot_writer.cpp. The insertRow comment then no longer needs its own file pointer.

For tests, the first builds a table of 5000 copies of a slot with a rule cell, so that the loader needs more than one piece. It writes a matching deletion map and counts the file operations of one load with countFileOperations. It then fails each in turn under ScopedFileFault and expects exactly six refusals in order. These are the open and first piece of t.bin, the next slots, the rule file, the second run of slots, and t.del. After all that, t.bin must be unchanged.

The second test feeds istringstreams of the whole file, the file short by one byte, and the 255-byte header alone. Each stream is seeked to 40 and given eofbit, and later failbit. The test checks that the columns and rows match a normal load, that row indices run from zero, that the stream stays good, and that read at offset 0 for 15 bytes gives "lamp".